Cairo and Pango handle types are scattered. The shared surface owner lives in a UIKit header, a separate move-only surface pointer sits in the graphics handles header, and the renderer has its own handle header. Callers also still create and destroy surfaces, contexts and patterns by hand. Every owner should live in one header, and manual releases should go away so early returns cannot leak.

This header currently defines UICairoSurface itself, a copyable owner of one surface reference. UIGraphicsHandles.h separately offers a unique_ptr-based surface pointer next to the context and pattern pointers. That leaves two surface owners with different copy semantics, and files that want contexts or patterns have to pull in yet another header. Images need to share surfaces, so the copyable class is the one to keep. I'll move it verbatim into UIGraphicsHandles.h and drop the move-only surface pointer. That header gains <utility> for std::swap, and its comment needs to say the surface is the one shared exception. This header then just includes it, so existing users of UICairoSurface keep compiling.

Other code has to follow. The render code's own handle header and makeContext are probably superseded by UICairoContextCreate and UICairoPatternPtr, so their includes and uses need a look. Call sites that cairo_create/cairo_destroy or destroy patterns by hand should switch to scoped owners. In fitToArgb32 the context was destroyed before cairo_surface_flush, so it needs its own scope to keep that order. In adopt, the surface is handed to the owner first so an error surface is released on the early return. Tests should confirm that drawing results and reference counts are unchanged.